The transposition table is costly before any search runs. Resizing it allocates the full table and zeroes every byte at once. Clearing it zeroes every byte again, even when nothing has been stored since the last zeroing. With a large hash size, runs that barely use the table, such as perft or a short search, pay that time and keep that memory resident for nothing. Setting up the table should cost little until entries are actually written. The bench command must still report search speed without the first-touch memory cost mixed into its first search.

Today `resize` gets memory from `allocateAligned`, which uses `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere, with the size rounded up to a multiple of the alignment. It then memsets all `count * sizeof(TTBucket)` bytes before swapping the new table in. `clear` memsets the whole table again whenever `buckets` is set. The memset writes every page, so the whole table becomes resident and is paid for in time up front, whether or not a single entry is ever stored.

On Linux an anonymous private `mmap` already gives zero-filled pages that the kernel only materialises on first touch. So I can skip the memset there and let the table fill in as the search writes to it. The catch is alignment. `mmap` only guarantees page alignment, but when `bytes >= kHugePage` I want huge-page alignment so `adviseHugePages` is useful. I'll map `bytes + align` and unmap the head up to the aligned start if there is one, and the tail past `aligned + bytes` if there is one. `munmap` needs the length back, so the allocator returns a small struct holding both the pointer and its byte count, and the table keeps it in a new `storageBytes` member. Other platforms keep aligned_alloc plus an explicit memset and record the rounded size, so `freeStorage` has one shape everywhere. I'll check that the tail trim starts on a page boundary for the sizes `resize` actually produces. If it doesn't, `munmap` rejects it and the extra tail stays mapped.

`clear` is the other place that wastes work, because a memset on a fresh, untouched table just faults in every page. I'll track whether anything was stored since the last zeroing with an `std::atomic<bool> written`. `resize` and `clear` reset it, and `store` sets it. `clear` only memsets when the flag is set. In `store`, I'll load the flag first and only store to it when it is false. An unconditional store from every search thread on every table write would keep the flag's cache line bouncing between cores. This way it is written once per clear and stays shared the rest of the time. Relaxed ordering is enough because callers stop the search before `clear` or `resize`, so no thread stores concurrently. It's worth confirming that every caller really does stop the search first.

The lazy pages create one problem for the bench. Its first search would absorb all the page faults and report a lower speed. I'll add a public `prefault` that writes a zero once every 4096 bytes through a volatile pointer, so the compiler can't drop the writes. The pages come in but stay zero, and `written` stays untouched because no real entry was stored. `runBenchSearch` calls it before timing. That is the only caller that needs it, and normal play keeps the lazy behaviour.

Failure behaviour must stay as the header promises. If the allocation fails, `resize` returns false before `release()` runs, so the old buckets, entries and generation survive. Only after success does it release the old storage and adopt the new pointer, size, count and mask. `release` now frees with the stored byte count. I also have to add the `<sys/mman.h>` include under `__linux__`.

Tests should pin down the following. A freshly resized table probes as empty. A `clear` after stores leaves every bucket zero. A `clear` on an unwritten table also leaves it zero, and a second clear after new stores still wipes them. A failed resize leaves earlier entries probeable. A table reads as all zero after `prefault`, and a later `clear` does not need a memset to stay zero. Repeated resizes between small and huge-page-aligned sizes should free cleanly, which is best checked under a sanitizer or leak checker.